When the card folder is scanned or recordings are collected, subdirectories that are symbolic links get followed. A link back into the card can make the same recordings show up more than once, or send the scan into places it shouldn't go. Linked directories should be skipped during both passes.

Two places recurse into subdirectories. ScanCardFolder descends into every directory record unless the depth has reached kMaxCardDepth or the tree has reached kMaxTreeItems. CollectInto descends whenever depth is below kMaxCardDepth. Neither checks whether the entry is a symlink. A linked directory pointing back up the card gets walked again until the depth cap stops it, which probably duplicates entries and wastes items from the tree budget. The simplest fix is to skip the directory when the record's symlink flag is set, and to do it in both places so the tree and the collected list stay consistent. I also considered resolving canonical paths and tracking visited folders. That costs more, and it would still allow links that leave the card.

The FileRecord symlink field still needs a look, to confirm it is filled in correctly for directories by whatever produces the listing. Symlinked files are not affected. Tests should build a card that has a looping directory link and a link pointing outside the card, then check that neither pass enters either link.